Our X11 tests under Xvfb check that synthetic XTest input reaches a control with the right modifier state. Nothing yet checks that real controls respond correctly to that input end to end. A knob should turn by the expected amount when dragged vertically with the mouse, and a button should fire its click handler exactly once when pressed and released over it. Both go through the native window system, coordinate translation and event dispatch. I want a test that drives a knob drag and a button click through the X server, so regressions in pointer handling are caught.

The X11 fixture already starts an Xvfb server and opens a display. It gives me a `FakeInput` wrapper over libXtst, plus `PumpUntil` and `system->ProcessPendingEvents()`. The existing test, `FakeInputReachesTheControlWithItsStateMask`, only checks the input state mask. No test yet places real controls, a knob and a button, in a shown window and checks what they do with synthesized pointer events. So a mistake in how screen coordinates map to control-local ones, or in how drag capture and button-release dispatch work under X11, could go unnoticed.

I'll build a `KivWindow` at (10,20) holding a `KivKnob` and a `KivButton`, show it under `parent`, and wait for a first paint. That way the window is mapped before I send input. The comment I'm adding says the parent sits at the root's origin. Screen coordinates are then window position plus control position, and I aim at the knob's centre, 10+4+32 and 20+4+44. The knob needs a value to turn. I'll bind a `KivOwnedValue` over `KivValueNumber<double,double,0,0>` with range 0–100, start it at 0.5, and keep a raw `KivValue*` so I can read it after ownership moves. For the button, a small `KivEventTarget` subclass counts `OnClick` calls.

For the drag I press, then wait until `knob->IsDragging()`, so the motion that follows lands inside an active drag. I move up 40 pixels in four steps of 10 and process events between steps. Moving in steps mimics a hand. A single jump might be coalesced or handled differently, and steps also exercise accumulation. The new comment puts the knob's travel at 200 pixels, so 40 pixels is a fifth and the value should go from 0.5 to 0.7. I pump until it passes 0.69, release, wait for the drag to end, and then check 0.7 within 1e-9. That pins exact arithmetic rather than a loose range. If the knob's sensitivity or travel is defined differently than I expect, this will fail, and I need to check that.

For the button I move to its centre and send press and release back to back. Then I wait for the count to go positive and assert it equals exactly 1. That catches double dispatch or a click firing on both press and release. The edge case is an Xvfb without libXtst. `fake.Available()` guards it with `GTEST_SKIP`, as the fixture's other XTest use presumably expects.

Beyond the test, I only need includes for the button, knob and owned-value headers. I'll confirm that `IsDragging`, `BindValue`, `SetRange` and `Set01` exist with those names and signatures. Raw `new` for the children assumes `AddChild` takes ownership, which I should check as well.